Right now the vault only locks on its idle timer or a manual lock. If the user locks the desktop session or the machine suspends, the vault stays open. Any secret copied to the clipboard also stays there after a lock. The vault should lock on screen lock or suspend, and a lock should clear a clipboard secret the app placed there.

At present, `MainWindow::init` creates an `IdleLock` whose `lockRequested` goes to `idleTimerTimeoutSlot`. That is the only automatic trigger. A session lock or suspend does nothing, so an unlocked vault can sit behind a locked screen or wake up still open. I'll add a small watcher object, `ScreenLockWatch`, parented to the window, that emits `lockRequested` on those system events. I'll connect it straight to `lockWindow` instead of routing it through the idle slot, since a screen lock is an explicit lock and shouldn't depend on the idle-timeout logic. The platform signals themselves (for example a session-manager bus or power notifications) belong in the new class and its build entry, which still need writing.

For the clipboard, `leave` is the common exit path. When `code == kExitLock` I'll call `m_clipboard.clearIfOurs()` before `qApp->exit`. Using clear-if-ours avoids wiping something the user copied from another app. A test should check that a lock exit clears our own clipboard content and leaves foreign content alone.